The test helper that reads back a written settings file only accepts a file on disk. The settings writer now builds the whole file in memory and hands the bytes over before anything reaches disk. Tests therefore need to decode those in-memory bytes the same way they decode a file, so they can check exactly what was handed over. Checking files on disk must keep working.

Today decodeSettingsFile loads the file into a juce::MemoryBlock and returns nullopt if loading fails, if the data is shorter than 4 bytes, or if it does not start with "CPRP". It then runs the rest through zlib's inflate (a zlib header, not gzip) and parses the key/value pairs. Everything after loading works only on the block. So I can split the function in two. One part decodes bytes taken as a const MemoryBlock&. The existing file function becomes a thin wrapper that loads the file and passes the bytes on, returning nullopt when loading fails. Current callers keep the same name and the same behaviour. Tests of the in-memory path, for example ones wrapping the writer's content producer, can call the bytes variant directly and skip making temporary files.

The block is now const, so getData() returns const void*. zlib's next_in is a non-const Bytef*, so I need a const_cast. Inflate only reads from the input, so this is harmless. The short-data and missing-magic checks must stay in the bytes function, because a caller passing bytes has nothing else guarding them. A test should feed a block without "CPRP", one shorter than 4 bytes, and a valid one, and should confirm that decoding a file and decoding its loaded bytes give the same map.